Every route handler still rebuilds its route declaration on every request. Each class's Handle builds the read, work and time-limit steps and then calls RunRoute, and each class is created and wired up in its own way. Also, the request's time-limit header is read only inside the time-limit step. A route that needs that limit as part of its input, such as patch install, has no clean way to get it. I want each route's declaration built once, at start-up, and used for every request. The time-limit header should be read once per request and be available both to a route's read step and to its time limit.

Today each handler class has a Handle method. It builds a RouteDeclaration on the spot and hands it to RunRoute. RunRoute reads the transaction id once, catches panics, calls the read step to get the Input or a refusal, and then runs the work. If the route has a time limit, the work runs through time_limit->WithTimeout(txid, request, …), which presumably parses the timeout header itself. The read step only sees txid and the request. Handlers capture `this`, or `shared_from_this()` where a timed-out work can outlive the request, as FeatureUpdate does. So the declaration is rebuilt per call. Any route that wants the header's limit in its input, as PatchInstall's install does, would have to parse the header a second time.

My plan has two parts. First, RunRoute reads a TimeoutHeader once, with ReadTimeoutHeader, next to the txid. It passes that header to the read step, whose signature grows a `const TimeoutHeader&` argument, and to WithTimeout in place of re-parsing. Second, I add a RouteHandler template. It takes a logger and a shared_ptr to the handler, calls the class's static `Declaration(std::shared_ptr<Handler>)` once, and returns a protocol::HandleRoute lambda that owns that declaration and runs RunRoute per request.

The declaration's steps capture the shared_ptr, not `this`. That keeps FeatureUpdate's guarantee that a timed-out work still holds its handler, and makes it uniform for every route. I prefer a static Declaration over keeping a virtual Handle. With a Handle per class, every class still repeats the RunRoute call and the capture choice, and nothing stops per-request rebuilding. Routes that ignore the header just leave the argument unnamed.

Several other places have to change with this. WithTimeout's signature must accept the header, which needs checking in the timeout module. OSAutoUpdates, FeatureUpdate and PatchInstall each move to Declaration. Their New* factories become New*Route functions that take a RouteContext. PatchInstall's ReadRequest takes the header, and its service-factory parameter goes away. The route table then needs to be wired to the new factories, and any other handlers still need a look.

Tests should pin down three things. The header is read once and the same value reaches both the read step and WithTimeout. One RouteHandler serves repeated requests from a single declaration. A timed-out work still runs safely after the request returns. Refusals from the read step and panics must still produce the same results as before.